When an AVI recording carries compressed sound from the gated audio chain, the length its header gives the sound stream does not match the sound data actually written. It comes out a byte or more off, because the sound is written in whole packets from several open periods of the gate. AVI plays constant-rate sound by its bytes, so a header that disagrees with the data is a broken file for players that trust it. The finished file's sound stream should be exactly as long as its header says, however many events it holds.

Today JoinCaptureAudio, for AVI output, only calls InterleaveByCaptureTime on the queue behind the encoder, or on the resampler when there is no codec. The encoder's packets reach the multiplexer with whatever durations the encoder stamped. The multiplexer works out the sound stream's length from those durations at the byte rate. The encoder pads its frames so that the rate holds over a continuous run of them. The gate, though, passes only the packets of the open periods, which are no such run. The summed durations then drift from the summed bytes, and the header length comes out a byte or more off.

My plan is a fix at the one point I control, the queue's src pad just ahead of the muxer. I add a buffer probe that rewrites each packet's duration so it lasts exactly as long as its bytes. The alternative the code suggests is trusting the encoder's timestamps, which is exactly what fails. I read the rate from the codec's "bitrate" property, in kbit/s, and turn it into bytes per second. I keep a running byte total. Each duration is ceil(total after) minus ceil(total before), both scaled to nanoseconds, so the durations sum to the exact cumulative time with no drift from per-packet rounding. I round up so that when the multiplexer converts time back to bytes it gets the bytes written, not one short. The buffer has to be made writable, and the probe info must point at the new buffer.

There are edge cases. If the codec has no "bitrate" property, or it reads zero or less, or the queue has no src pad, I leave things as they are. The probe's state is heap-allocated and freed by the probe's destroy notify. The probe only applies when there is a codec, since raw PCM has no such padding problem.

The test should run several gated events into one AVI file. It then walks the movi list summing the bytes of the "wb" chunks, and reads the length field from the auds strh header. The two must be equal.